Callers working in CVector terms cannot read a convex hull's world-space vertices, faces, edges and centre without casting raw float pointers, and they have no way to read a geom's cached bounding box. Both are wanted, along with test coverage on the merged-cube hull.

Today GeomConvexGetParams hands back const float pointers for the world vertices and the centre, and GeomConvexGetParamsLocal does the same in local space. Code written against CVector has to reinterpret those floats itself. I'll add an overload that returns the world vertex block as CVector, with a static_assert that CVector is 12 bytes so the cast stays valid. It also returns non-const faces and edges, and copies the centre into a CVector instead of returning a pointer. I'm adding an overload rather than changing the existing function, so current float-based callers keep working. Nothing exposes a geom's aabb either, so I'll add GeomGetAABB, which copies the six cached floats in min x, max x, min y, max y, min z, max z order, as left by the last computeAABB.

The cube test already checks world against local vertex values. It should now also check that the CVector view reads the same world data: vertex 7's z is 6 and the centre's x is near 13. The merged counts should come through as six faces and three edges. The box's x bounds should be 10 and 14.